The GoogleTest runner that starts tests inside a QApplication now also runs the D-Bus layer's tests, not only the offscreen window tests. Its header comment should say so. It also keeps the list of environment messages to ignore in a separate helper used in one place. Fold that into the message handler so the file reads more directly. Behaviour must not change.

Today FailOnWarning lets debug and info messages through. It then asks IsEnvironmentNoise whether the message contains "propagateSizeHints", "XDG_RUNTIME_DIR" or "QStandardPaths", and returns early if so. Otherwise, during a test, it calls ADD_FAILURE with the message. The helper has one caller and sits in the anonymous namespace. I am moving its loop into the handler, with a comment on what each substring comes from: the offscreen platform's size hints, and a runtime folder that is not set or not private. The filter must not change. It stays the same three substrings, the same contains check, and the check still runs after the debug and info return and before the failure. Probably the D-Bus tests are why the header now names that layer. This fits the wider trimming of test helpers going on alongside.

Nothing else has to change. No new test is needed: the existing tests already fail on unexpected warnings. Those tests should still pass while this noise is being ignored.